When the error log file cannot be written, saving from the error-log window still reports success. After the user confirms the save question, a "saved" message appears even though nothing reached the file. The window text also looks handled when it has not been. The user should get no success message when the write fails. The pending lines should stay unsaved so a later save, once the file is writable, still writes them.

As I understand it, saveErrorLogFromWindow asks a confirm question and, on yes, writes the pending error lines to the error log. It then shows an information box saying the log was saved. That box probably appears whether or not the write worked, because the save result is not checked before reporting. I want the success box to depend on the actual write. It should also match what the other unwritable-log cases already guarantee: on failure the lines are kept, both in the window text and in whatever buffer saveErrorLog later flushes. I would rather have the write report success back to the caller than add a separate check for whether the file exists afterwards. The write itself is the only reliable signal.

The test makes the error log path unwritable by putting a directory in its place. It adds "E1", answers yes, and saves from the window. It then expects exactly one dialog, the confirm, and errorWindowText still reading "E1\r\n". It removes the directory and calls saveErrorLog, and expects the file to contain "E1\r\n\r\n", which shows the line was held rather than dropped. Whether the window should show a failure message instead is something I still need to check against how the other logs handle it.